A recipe cannot say which record store its jobs use, and a machine cannot keep a record store setting of its own. Today the only ways to name the store are --records or ORVEL_RECORDS. Send and station should use the line's store, chosen by --records, the recipe, the environment or this machine's setting. When two of these disagree, the run should be refused instead of quietly using one of them. Line leads need to see which store is in use and why.

Right now ParseLink sets o.Records to --records or Environment.Records for any command that takes serials or store-only. It does this before the recipe is read, so a recipe could never name a store. PrepareSerialSource also refuses a local serial whenever Records is non-empty. I want every source that names a store kept in one list, in order: --records, the recipe, ORVEL_RECORDS, then the machine setting. Each entry also records what named it. Then LineStore can choose the store or report a conflict.

So StoreNames() on the reader builds that list from MachineStoreNames and puts --records first. ParseLink stores the list. Store-only commands resolve right away through StoreToRead. Send and station must wait until PrepareSerialSource, where the recipe's store is merged in with WithRecipeStore. Tests should pin down three things: the order of the list, a refusal when --records and the recipe name different stores, and that store commands take their store from --records.